When the first source says Patient Identity Removed YES but names no De-identification Method, the written copy also says YES and leaves the method empty. DICOM requires a method whenever identity removed is YES. The copy should always carry a method in that case, and it should state only what is actually known.

Today the facts-gathering code sets `facts.identityRemoved` when the first source's Patient Identity Removed is "YES". It copies De-identification Method into `facts.deidentificationMethod` only when that lookup succeeds. A source that says YES with no method, or with an empty one, leaves the string empty. The writer then probably emits YES beside an empty or missing method, which breaks the requirement that the two go together.

I could drop YES in that case, but that throws away what the source told us. I could also make up a profile name, but we don't know one. So I fill the gap with a fixed text that says only that the source called itself de-identified without naming a method. That text must fit LO's 64 characters. It goes in a constant in the anonymous namespace, and the header comment on `deidentificationMethod` has to say this too. A test should cover a source with YES and no method, and check that the copy carries YES together with that text. It should also check that a source with a method keeps that method unchanged.